In the hex pane, after jumping to the bottom only the last line is shown at the top. Pressing line-up or page-up from there then jumps a page above the line on screen. It should move from the line actually shown. A regression test should guard the fix.

Scroll takes its starting position from m_scroll.nPos. After SB_BOTTOM the pane puts m_nTopLine on the last line, 99 in the test, so one row is visible. The bar stops a page short of that, at limit = m_nTotalLines - 1 - m_nLinesPerPage. So an SB_LINEUP or SB_PAGEUP computes its target from the bar's position, around 90, rather than from line 99, and the view leaps upward. I'll make the up codes start from the larger of m_scroll.nPos and m_nTopLine. Down codes keep using the bar position as before, because line-down and page-down from the bottom should leave the top line at 99.

The test extends BottomShowsTheLastLineAloneAtTheTop. For each of LINEUP, PAGEUP, LINEDOWN and PAGEDOWN it resets with SB_BOTTOM, then checks m_nTopLine, the number of surface rows, and that the surface text matches ExpectedText. The expected top lines are 98, 89, 99 and 99, with 2, 11, 1 and 1 rows. Each case also prints the code on failure so the failing one is clear.